Starting a transcription extracts the video's sound first. Once extraction starts it cannot be stopped: it runs to the end even after the user cancels, which wastes time and leaves work the app then throws away. The planning and extraction calls also report failure in their own ad hoc ways, and the caller turns refusals into page messages by hand. Extraction should stop promptly when cancelled. Failures should be reported the same way as the rest of the app, with the page wording fixed in one place.

Today planAudioExtraction returns a variant of ExtractionPlan or an ExtractionRefusal enum (NoSoundTrack, CannotExtract). The transcription starter maps the enum to Hungarian text with an inline ternary. extractAudio returns an ExtractionResult with an ok bool and a detail string. It takes no cancel flag. The background task already receives a CancelFlag but can only check it after extraction has finished.

The merge code is moving to Outcome too, so I'm moving this header to Outcome as well. Planning failures become the page text itself. I'm keeping the two messages as named constants next to the declaration, which takes the mapping out of the caller. extractAudio returns Outcome<>, and its error text stays for tests and debugging only, never for the page. It gains a const CancelFlag& parameter, defaulted to an empty flag, and that flag is checked per packet. I'm putting it before maxBytes, so any caller that passes a limit must now also pass CancelFlag(). The size-limit test is the one that does. A cancelled extraction must still leave nothing at `output`, the same as any other failure. The caller still calls removeQuietly and still suppresses the error message when cancel is raised.

The tests change in step with this. Refusals should compare equal to the no-sound-track text. Success checks test the outcome's truthiness and print error() when they fail. A useful new test would raise the flag before extraction and assert that it fails and that no file exists afterwards.